The test of two tenants' tasks running side by side is flaky. It assumes the quota update queued for tenant A runs after A's provisioning, but nothing enforces that order. The test should order the tasks reliably so that the update's quotas are always the ones that stay.

The test starts the environment and enqueues provisioning for tenants A and B. It then immediately enqueues a quota update for A. The comment claims the update "handed out with the provisioning waits for it". But if the daemon picks up the update before A's provisioning has actually begun, nothing per-tenant is running yet. The update may then run first, and provisioning may overwrite its quotas. That makes the final-quota assertion depend on scheduling.

I'd rather not sleep or reorder the enqueues, because a sleep is just a guess. Instead I wait with tmtest::Eventually until env_->TenantStatus(kTenantA) reports "provisioning", bounded by kTaskTime, and only then enqueue the update. This probably relies on the daemon serialising one tenant's tasks once one is in flight, which I should confirm. The comment should say the update waits only when it is handed out while provisioning runs. The rest of the test, checking that both tenants succeed and A keeps the update's quotas, stays as it is.